When the release summary contains a package name that gets refused, the refusal leaves no trace anywhere, so support has nothing to go on when a package is missing. A refused name should leave one note in the log, and a good summary should log nothing.

The ReleaseSummary test walks through cases and checks the client's step count, that one download completes, and that the last progress value is 16. Cases whose name starts with "unsafe" are refused. Today that refusal probably happens with no log entry, so a support engineer cannot tell why an entry is missing. The test already has a `log` with a `Texts()` accessor, so the reader probably takes a logger, or it still needs one passed in, and the summary parsing code has to write to it at the point where it rejects a name.

The test should require exactly one log line for a refused case and none for a good one. That also catches noisy logging on the normal path. I only check that the message begins with "summary.ini: unusable package name in [" and leave the rest open, so the section name can follow. I print the text when the check fails. Matching on the "unsafe" prefix ties the expectation to the case name rather than adding another field to each case.